Every read of the interface table through the Linux netlink source costs the same, however little has changed. Each call dumps the full description of every link and asks each driver for its speed, one interface at a time. Callers that poll the table often, mostly to watch traffic counters, pay for names, aliases, hardware addresses and driver queries that almost never change. Repeated reads should cost little more than fetching fresh counters. Results must stay correct when links appear, vanish or change. There should also be a way to see how much each read asked of the kernel, so the cheap path can be checked in tests.

Today LinuxNetlinkSource::ReadInterfaceTable does all its work through one NetlinkSocket and a LinkSpeedReader. On every call it sends one link dump through dumpConsistently, rebuilds each MIB_IFROW from the reply, and asks the driver for the speed of every interface. dumpConsistently reports only true or false, so a caller cannot tell whether the kernel refused the request, the socket failed, or every attempt came back interrupted. The cost is all in the repetition. Most of each row is static, yet it is fetched again in full every time, and the speed query is one round trip per interface.

My plan is to keep everything except the counters in a per-index cache (m_links). Each read then fetches only the counters with a single statistics dump. To keep the cache honest without re-dumping, I'll open a second socket, m_announcements, subscribed to the kernel's link announcements, and drain it without blocking at the start of each cached read. New or changed links get cached afresh. Removed links are dropped. A link I don't recognise in the statistics dump can be looked up by index. I considered re-dumping links on a timer, but that still pays the full cost on a schedule and can miss changes between ticks. Announcements tell me exactly what changed.

Speed is the awkward part, because a speed change doesn't arrive as its own announcement. I'm relying on drivers bouncing the link when they renegotiate, which is announced, so cacheLink marks speedStale and speedOf asks the driver again only then. Loss handling needs care too. If the announcement socket overruns (ENOBUFS), or a message can't be parsed, I can no longer trust the cache. So m_cacheTrusted goes false, and the next read rebuilds from a full dump. The first read, and any read after a failure that reopens the sockets, also starts from an untrusted cache. I have to subscribe before taking that first full dump, or changes made in between would be missed.

Older kernels may lack statistics dumps and reject the request with -EOPNOTSUPP or -EINVAL. This is why dumpConsistently must return a negative errno instead of a bool: readCached has to recognise that refusal, clear m_statsDumpsSupported, and fall back to readFullLinkDump for good. The return convention gives -EAGAIN when every attempt was interrupted, which stays distinct from a refusal. lookUpLink returns -ENODEV for a link that disappeared between the statistics dump and the lookup. That case should just leave the link out, not fail the read. Both read paths must leave the table untouched on failure.

I'll make the choice explicit with InterfaceReadPath: Cached is the default, and FullLinkDump keeps the old behaviour, both as a fallback and for comparison. The Activity counters (fullLinkDumps, statsDumps, linkLookups, speedQueries) make cost visible without timing. Every caller of dumpConsistently, including ReadAddressTable, has to be adapted to the int return. The new headers are needed for the map, strings and fixed-width counters.

Tests should pin down the costs. The first cached read makes one full link dump and one speed query per interface. A second read with no changes makes exactly one statistics dump and no speed queries. Bringing a link down and up leads to one speed query for that link only. Adding an interface shows up on the next read, and deleting one removes it. On a kernel that refuses statistics dumps, reads keep succeeding through full dumps. The two paths should also agree on everything except the counters.